When the simulated service process ends and a new one takes its place, collection objects handed out earlier still work as if nothing happened. Enumerating them succeeds, even though they belong to a process that is gone. A client holding such a collection should see the same disconnected failure that other stale objects now return. That way tests can model the real service going away.

Right now ObjectCollection only keeps a weak_ptr to ServiceCore. On _NewEnum it locks the core and asks fault() about the interface, method and scope. If the core is still alive, which it is across a simulated restart, the enumerator is built from m_items with no regard for which process life made the collection. The target, data provider and debug mux objects are getting the same treatment: each takes a snapshot of the core's epoch when it is created and, in fault(), asks goneFault(epoch) before the usual fault table. Collections should match that. I will store m_epoch in create(), taken only if core.lock() succeeds and otherwise left at 0, then check goneFault(m_epoch) in _NewEnum ahead of fault(). Reusing goneFault keeps the HRESULT the same across all objects, rather than hardcoding a disconnected code here.

The epoch has to be captured before m_core is moved into the collection. If the core has already expired, _NewEnum skips both checks, as it does today. A test should build a collection, advance the epoch, and confirm _NewEnum then returns the gone HRESULT while *ppEnum stays null. A second test should confirm that a collection created after the bump still enumerates.